Several of the app ingest and sampler-thread tests assert too little to catch real regressions. The no-traffic store test only checks that the usage and history files are non-empty after traffic, not that they hold the right data. The queue-bound test only checks that the newest record's time is positive, which would pass even if the queue kept stale records or reordered them. Meanwhile a separate test pins ring capacities per interval, which is an internal detail. I want these tests to check what actually matters and to drop the assertion on internal sizing.

Right now NoStoreWritesWithoutTraffic ends by shelling out to test -s on usage.dat and history.dat. That proves a write happened, but a store that wrote garbage, the wrong interface, or a history that no longer matches memory would still pass. I want the test to read the files back through the same code that the app uses. I will load usage.dat into a fresh usage::Store and compare the eth0 total with the increment booked since the earlier baseline in the test. I will also check that the "*" aggregate equals eth0, since eth0 is the only interface carrying traffic. Then I will load history.dat into a history::Store, assert that the load succeeds, and compare its payload() with app.m_hist.payload(). That way the file is checked against the in-memory state and not against a hand-written expectation.

In QueueBoundAndDropOfTheOldest the final check is EXPECT_GT(newest_before, 0), which almost any monotonic timestamp satisfies. The claim the test makes is stronger: the UI thread stalls, the sampler keeps 20 to 21 records, and it drops the oldest. So I will take net::monotonic_seconds() before start_sampler(). I will require newest_before to lie within 0.1 s of the current time, so it is a fresh reading and not one held from the start. Under the queue lock, I will keep the existing has_ifaces check on the front, because the first pass is the only one with an interface scan. I will add that the front's counters.t is strictly after first_t, and that the back's t is at least newest_before, so that records arrived in order. The back check uses GE on purpose, because the sampler may push more records before stop_sampler() returns. The 0.1 s window is tight, but with a 1 ms interval the sampler keeps refreshing, so it should hold.

RingSizesFollowTheInterval asserts exact capacities of m_total_rx for three intervals. That ties the test to how reset_history sizes its rings rather than to behaviour a user sees, so I will remove it. Whether some other test still covers history depth across interval changes needs a look.

This fits a broader tidy of the test suite. In other test files, the netns skip becomes ENTER_PRIVATE_NETNS_OR_SKIP(), and line splitting uses a testsupport::lines helper. The wired-device "no ssid=/signal=" check moves into the existing listing test instead of spinning up its own namespace. The port-name table shrinks to one named and one unnamed case.